A stored design can be damaged so that a support sits on a section number the shaft does not have. Pressing Calculate on such a design should fail cleanly: one supports warning, the supports page still selected, and the pointer back to normal. Nothing else should appear.

Today btnCalculate_Click does the work itself. It runs the torque check, then computeSupportPositions, then the window's CheckSupports duplicate loop, then the results. I am moving that sequence into the shared calculateWork, which returns an outcome the window switches on, and CheckSupports now delegates to zelm::CheckSupports on the calculation state. The risky case is a support whose ElementNumber points past the last section. The position stage cannot place it. If that failure escaped the whole work, the window would probably show a different message, or the hourglass would stay. What I want is narrower: only the position stage stops, both support positions stay at 0, and the duplicate test then reports coinciding supports.

I pin this with a test. It opens a design, sets support 1 to element 30 and presses Calculate. It then checks that the messages shown are exactly message 113 as a Warning. It also checks that tab 1 stays selected and the mouse pointer is back to Default. Checking the full message list matters, because it catches an extra error message from a leaked exception as well as a missing warning.